After a command that changes projector state (power, input, lamp, orientation), the controller's read-back of that state is not reliably tied to the line that was sent. The cached state can go stale or get the wrong query. Each state-changing command should be followed by a read of exactly the state it affects, queued behind it. Commands that change none of the polled states should trigger no read.

Today there is a `readBack(const QString &code)` helper that takes a code chosen by the caller. So every call site has to know and pick the right read code itself, and nothing keeps that choice in step with the set of codes the poller uses. I want the class to work this out from the outgoing line itself. It should look at the line it just queued and decide which read, if any, belongs behind it. That means a new `readBackAfter(QByteArrayView line)`. To make the mapping concrete I'm adding one static table of the poll reads, `PollCodes`, holding ReadPower, ReadInput, ReadLampHours and ReadOrientation. The poll loop and the read-back logic can then share the same list, though I still need to check how the poll loop enumerates its reads today.

Taking a `QByteArrayView` fits the raw command bytes better than a QString. It also avoids a conversion. The mapping needs care at its edges. A line that changes no polled state must produce no read. Read lines themselves should not trigger further reads. The read has to be queued after the write, not ahead of it. Every existing `readBack` caller needs updating.

Tests should cover these cases:
- Each setter line queues its matching read, in order after the write.
- An unrelated command queues nothing.
- A read line does not recurse.